Today every game load and ROM audit is handed its ROM, archive and DIP folders anew, and the core copies them into fixed buffers that a failed load must save and restore. The folders should instead be one setting the core keeps, used by every load and audit alike, with overlong folders still refused whole.

At present `core_load` takes a `core_paths` next to the game name, and `copy_dir` copies each folder into the `game_rom_dir`, `game_zip_dir` and `game_dip_dir` char buffers. Because a load overwrites those buffers, `running_game` carries a `dirs` copy so that `restore_running_game` can put them back after a failure. `verify_roms` is given its own paths too. The folders thus live in two places, and every caller, tests included, has to rebuild a struct. I want the core to hold the folders as its own setting, so that `core_load` and `verify_roms` no longer take paths and a failed load has no folders to undo. `folder_fits` will keep the path_buffer_size check and refuse a folder whole rather than cut it.

Here, `content_from_path` still picks the folders the same way. The ROM folder is the content's parent. The zip folder is that parent for an archive, or the chosen folder itself otherwise. The DIP folder is `save_dir` when it is non-empty, or else `content_dir`. Only the field on `content_request` changes, from `paths` to `folders`. Whatever hands that field to the core needs a look. Tests should pin down that a failed load, even with nonexistent folders, keeps the demo running with its state unchanged. They should also check that set folders reach the loader, and that overlong folders still give "Error loading file" messages. Fixtures should keep the old folders and restore them in teardown.